When the results log cannot be written, the drill learns only that it failed. The user is told neither which file nor why, for example "Permission denied". An append that cannot get the other drills' lock in time currently writes anyway. On Windows, a drill started by double-click runs in its own window, which closes when the drill ends, so any message about a lost result disappears unread. Failures should name the file and give the system's reason. A block should never be written unguarded. And the message must stay visible.

Today this header declares FileAppender next to the standard streams and the clock, and its append returns a bare bool. The Windows version opens the file with FILE_APPEND_DATA and tries for about two seconds to lock a byte far past the end. If it cannot get the lock, it writes without it. It cuts a short write back only if nothing was appended after it. So a drill stuck in a debugger can let two writes interleave, and every failure reaches the report as a bare false. I am making the Appender interface return a result that carries the system's reason, in storage that outlives the call, plus a name() for messages. I am also moving FileAppender into the append-file header, with its own POSIX and Windows sources, since file appending is not a console concern. Each append now holds the lock, takes the file size under it, and on a short write cuts back to that size. A lock held too long now means the block is not written, and the failure says so. Where the file system has no locks, a single system-placed append remains.

This header then keeps streams, clock, process set-up, and one new query: how many processes share the console window. On Windows, GetConsoleProcessList with a one-slot buffer still returns the full count, and it returns 0 when there is no console. Other platforms return 0. Callers of append, the in-memory appender the tests used (probably moving into the test fakes), and the existing Windows tests need a look. The held-lock test should pin down that a lock held forever makes the append give up after about two seconds, with nothing written and the failure reported.